In the simulator, a buy intention or amount message is judged against the gateway's time as of its last tick. If a tick runs late, an on-time buy can look too low and be rejected. It should be judged at the scenario time when it arrives.

Right now the gateway only learns the time through Tick(aNow), which the app's QTimer drives every kTickIntervalMs. Between ticks, BuyIntention and Amount work against the stale m_Now. A message that arrives after the clock has moved on is judged against the clock's state at the previous tick. If a timer tick is delayed, a correctly timed buy can be compared to an outdated price and called too low.

I'm adding a Now callback to the gateway and setting it in TSimApp. It returns ScenarioNow() while m_Running and -1 otherwise, so nothing moves before the run starts or after it ends. The gateway's handlers will catch up (tick to Now() when it's ahead of m_Now) before judging. That keeps the timer as the normal driver and only advances on demand. I'm not restructuring the timer itself. A test should deliver an intention after a skipped or late tick and check it is accepted at the right price.